The L2 flat-search kernels (union1, topk-union1, unionx) each compute the per-core candidate-list layout in the workspace by hand: the byte size and where each list sits. The IP kernels have their own hand-written layout too. If one copy drifts, kernels that hand lists to each other will disagree about where the candidates are. I want a single definition of each layout, shared by all of these kernels, with the same behaviour as today.

In flatSearchUnionxDevice today I work out `lists = nq * nk * ncores` and check the workspace for `lists * 8` bytes. I then set values at the start of the workspace and indices right after all the values. A lambda returns a ListSlot at `(core*nq + q)*nk`, and I pass it to partTopk and to mergeLists<Best::kSmallest>. The union1 and topk-union1 kernels repeat the same arithmetic. The union1 kernel writes these lists and the topk kernel reads them, so an off-by-one layout change in one copy would silently break the pairing.

I'm putting a CoreCandidates struct next to ListSlot. It gets a static bytes() for the extent check, a constructor that takes the workspace, and an operator() that produces the slot. partTopk and mergeLists already take any callable, so an object works where the lambda did. I'm doing the same for the IP layout with IpCandidates. Because the indices start right after `nq*nk*ncores` floats and the size is still `nq*nk*ncores*8`, behaviour should not change. A test should check that union1 followed by topk-union1 still gives the same top-k as unionx, and that an undersized workspace is still refused with kKernelRefused.